In a group's member list, after clicking 删除成员 to enter remove mode, each removable member should carry a red remove mark with a white "−". Right now the mark ends up underneath the member's avatar, so only a thin edge of red is visible and the minus cannot be seen. People can't tell which members they can remove. The marks need to sit on top of the avatars, fully visible, for every member except the account itself. A test should check what is actually drawn, not just that a clickable element exists.

The group-chat test already enters remove mode through 删除成员. It checks that there is no 删除 林晓 element for oneself, then clicks 删除 王芳. All of that works from the list's elements, so it passes even when the disc is painted before the avatar and hidden behind it. The element's rect is correct and clicking it works. Only the drawn result is wrong. The cause is probably the order in which the member cell paints the avatar and the mark, and I still need to look at that paint code to fix it.

Another element lookup can't catch this, so the test has to read pixels. I'll first call Invalidate(false) on the list and pump briefly so the grab reflects the current state. Then I grab the widget and translate the mark's rect by ClientOrigin. Inside that rect I count strongly red pixels: red above 180, green and blue below 90. The full disc comes to roughly 220 such pixels, while the sliver left when it sits under the avatar is about 80, so requiring more than 150 separates the two cases clearly. Red alone could still pass with a solid blob, so I also look for a near-white pixel in the centre column, a few rows around the middle, where the "−" crosses. Each channel must be above 190 there.

I'll run the check for every removable member (张伟, 王芳, Alice Martin, 李娜), streaming the name on failure so the broken cell is obvious. I'll do it before the remove click, while all four are still listed. I'll also take a screenshot, group-members-removing.png, so the look can be reviewed. The existing assertion that 林晓 has no mark stays as it is.